Opening the instrument today picks up the USB backend from process-wide state. Tests must install a scoped global override, and two instruments in one process cannot talk through different backends. The backend an instrument uses should be chosen by whoever creates it, and no global should be involved.

Right now IOLQ3_USBImpl::create takes only the DeviceID. The constructor sets up interface_ with no argument, so the Interface probably asks some global for its backend. The streaming test makes this visible: it has to hold a ScopedBackend wrapped around a SocketBackend for as long as the instrument lives. That is hidden coupling, and it makes test isolation depend on which object is destroyed first. I will add a std::shared_ptr<platform::usb::Backend> parameter to create and to the private constructor, and move it into interface_. That needs a matching Interface constructor, and DeviceList_USB needs the same change. I prefer passing the backend down over keeping the scoped global, because the device group, DeviceEncFX2 and DeviceList all have to carry it explicitly anyway. The constructor now takes two arguments, so it drops explicit.

Every caller has to change. DeviceEncFX2Impl passes its backend through, createUsbDeviceGroup threads it from the top, and the test fixtures hand in a SocketBackend directly. A test should pin down that an instrument built with a given backend opens and streams through that backend alone, with no ScopedBackend present.